The keyboard tests only ever start the plain program from the build folder. Nothing checks the demo as a user actually gets it: unpacked from the release zip and started with `--source registry`, so that it asks the simulated registries instead of the registrar. A broken zip, a wrong caption or a query that never reports back could ship unnoticed. I want an end-to-end keyboard test for that case. It should be skipped when no unpacked zip is available. When one is, it pastes a few names and checks the summary, the free names and that the program exits cleanly.

Today `Program` always builds its command line as the quoted path `folder\brelka.exe` and passes no arguments. The `Keyboard` fixture holds `Program program{ThisFolder()}`, and its `SetUp` asserts that the program started and waits for its main window. Every keyboard test therefore drives one executable from one folder. There is no way to point the fixture at the demo binary, at another folder, or to pass it a command-line switch.

The new case matters because the demo, with `--source registry`, takes a different path inside the window. `Form1Window` now gets a `SourceOpener`. The registries' run posts `kRunEvent` from its own threads, and the window handles it by calling `form_.OnRunEvent()`. That asynchronous path is where a result could silently fail to appear. Testing it through the unpacked zip also covers packaging: the right files in the archive, and the exe starting from there.

Rather than copy the fixture and its helpers (`Press`, `FocusComesTo`, `TextComesTo`, `AwaitBox`, `EmptyTheBoxesWithCommand2` and the rest), I'll give `Program` optional `file` and `arguments` parameters. I'll give `Keyboard` a constructor that forwards them, plus a default constructor that delegates with `ThisFolder()`. Existing tests then keep building the same command as before. The member becomes a plain `Program program;` set up by the constructor. The arguments are appended right after the closing quote, so a caller passes them with a leading space. A derived fixture, `DemoFromTheZip`, passes the zip folder, `brelka-demo.exe` and `" --source registry"`.

The zip's folder comes from an environment variable that CTest is meant to set. If it is unset, `UnpackedZip` returns empty and `SetUp` skips before calling `Keyboard::SetUp`. The fixture's `Program` is still constructed and will try to start a path that doesn't exist. That is harmless, because the skip comes before the `Started` assertion. Under Wine the build machine's path is a Unix path, so a leading `/` gets `Z:` prepended and slashes become backslashes. The narrow-to-wide conversion just widens each byte, which is fine for ASCII paths but not for others. I need `<cstring>` for `strlen`, and should check that `getenv` is declared by what is already included.

The test should pin down several things. The caption starts with `kCaptionStart` and contains 演示. Then it pastes four names through the clipboard, mixing case and including the malformed `bad_name.com`. It tabs back to `command1` and presses Enter. A small `ShownText` helper polls the form's children for a control whose text starts with 共输入. The summary must read exactly "共输入4个，其中2个可以注册，1个未能查询". `text2` must come to "freename.com\r\nfreeword.de\r\n", so the free names are lowercased and listed, and no message box may appear. Finally, Alt+F4 must bring up "真的退出吗?". Answering with Enter must end the program within `kPatience` with exit code 0. That exit step also exercises the run's posting target being cleared when the window goes away.

Outside this file, the CTest setup probably has to unpack the zip and set the variable for this test. The demo's entry point has to accept `--source registry` and hand the window a `SourceOpener` with its caption suffix. `Form1` needs the constructor taking the opener and the notifier, plus `OnRunEvent`. Those parts deserve a look alongside this test.